The sliding-maximum module gets slow with long windows. Each time the maximum has to be recomputed, it walks the ring buffer one float at a time, and that work grows with the window length. I want this rescan to be much faster on SSE2 machines. The output must stay exactly the same, including the result of 0 when every entry is negative.

Today `scan(length)` starts `m` at 0.0f and folds the first `length` entries of `ring_` through `std::max`. The loop carries a dependency on `m` at every step. The compiler probably will not vectorise it on its own, because reordering a float max changes results when NaN is present. The ring holds no NaN, though I still need to check every place that writes `ring_` to confirm that. Given no NaN, the max is associative, so I can keep two `_mm_max_ps` accumulators over blocks of 8 entries, reduce their lanes into `m`, and finish the leftover entries in a scalar loop. This path sits under `__SSE2__`, and other builds fall back to the scalar loop alone.

I keep the operand order and the `v > m ? v : m` form so that ties return the running value. Both accumulators start at +0, matching the scalar start, and a -0 entry never displaces +0. A test should compare the new scan against the plain scalar fold. It should cover lengths below 8, exact multiples of 8 and awkward tails, all-negative input, signed zeros, and absolute-value mode.